The acquisition session does not own the device state it works on. The data hub holds the serial, USB and socket links, the connection state, the DPP status, the packet buffers, the read-back and pending-configuration texts, the scope window and trace, and the link flags. It hands each of these to the session by reference through a long list of named parts, and the test rig copies that whole list. That state should belong to the session. The hub, and the tests, should build a session from only the acquisition buffer, the spectra list and the profile pointer.

Today CAcqSession is built from a Parts struct of about two dozen references. The data hub owns the actual objects: serialLink, usbLink, socketLink, g_nConnState, dppStatus, packetParser, packetIo, packetBuilder, deviceData, the read-back and pending texts and their flags, pScopeWnd, scopeTrace, g_nLinkType, g_bLinkConnected, g_bConnected and strNetDeviceText. The session reads and writes them all through m_parts. The test rig in this file copies the hub exactly. It declares every one of those members itself, builds a CDppPacketBuilder from them, and then fills Parts field by field with designated initialisers. Any new piece of device state therefore has to be added in three places.

The cause is that the device state has no owner apart from the hub that meets every subsystem. The session is the only one that really drives the device, so the state should live inside it as one CDeviceState. The constructor then narrows to the three things that are not the device's own: acq, the spectra list, and the owner's CSProfile* const&. I am not moving the state to a separate shared object that the hub would pass in. That would only repackage Parts. Readers outside the session get const accessors such as DeviceData, Status, LinkFound, ReadbackText and ScopeTrace, and changes go through named calls such as ChooseLink and BeginUnconnected. The hub drops its includes of the DPP link and packet headers, and its opening comment should say it owns the acquisition session rather than the links.

The rig has to keep working without a rewrite of every test. I keep its member names but turn them into references into the session's state. A test-support helper, testsupport::DeviceState(session), reaches the session's CDeviceState; it lives in a new support header, which this file includes. Because those references bind to session members, session must be declared before them. The rig declares session first, then state, then the aliases, and members are initialised in declaration order. windows takes a CReadbackTargets built from deviceData, readbackText and other aliases, so it must come after them. It does, and it binds to the session's own strings rather than to copies.

Some defaults the rig used to give in its member initialisers now have to be set on the session's state. The old rig started linkType at LINK_ETHERNET and netDeviceText at 127.0.0.1. I set both in the Rig constructor, before SetSeam, with a comment that this is the link the test device answers on. The other old defaults were zero or empty, and connState began at CONN_NONE. I am inferring that CDeviceState starts them the same way, but that needs a look. The constructor now also marks the USB link as missing WinUSB when platform::UsbLibraryAvailable() is false. A rig running without that library would see USB connects fail, while RS-232 and UDP still work.

commandKeys, scopeCaptureReadback, savedScopeSettings, scaConfig and scaSettings stay rig members, because the hub still keeps them beside the session for the read-back handler. packetParser and packetBuilder disappear from the rig entirely, since nothing in it named them except Parts. I also delete the session's copy operations, since it now owns links and a window handle, and copying would duplicate them.

The tests should show that a scene set through the aliases is what the session sees. Setting linkType and connected through the rig should show up in LinkType() and IsConnected(). A pending configuration posted through WindowProc should land in pendingConfig. LinkFound should refuse a link outside 0 to LINK_TYPE_COUNT and report the flag for valid ones. The existing device-link tests, run unchanged against the reference aliases, are the main check that nothing moved.